Printing a payroll run for a big staff can take a while: each employee gets a report, and the run's own page comes on top. Today the window just sits busy, with no sign of how far the print has got and no way to stop it. If the print does stop partway, a half-written PDF is left on disk. For long prints I want to see the progress and be able to cancel. A cancelled print should leave no file and show no error. Printing again afterwards should still produce every report in full.

Right now PrintPartsFromWindow wraps ctx.reports->printParts in a BusyGuard and waits for it to return. The user sees a busy cursor and nothing else until the whole print is done. The printer wrapper's abort() drops a printer job, but for PDF output it only ends the painter. Its comment already says the PDF file is left unfinished. That was tolerable while nothing could stop a print halfway. Once the user can cancel, it becomes a real leftover.

I plan to add a progress callback to printParts. It receives done and total and returns whether to carry on. On the window side, when the number of parts reaches kProgressParts, I create a window-modal QProgressDialog named dlgPrintProgress with a Cancel button, with minimum duration zero and auto-reset off. For a window-modal dialog, setValue processes events, so the click on Cancel is picked up inside the callback. That lets me skip a worker thread; QPainter and QPrinter stay on the GUI thread, where they belong. Below the threshold the callback always returns true, so short prints look the same as before. The dialog is owned by a unique_ptr, so it is gone once the print returns. I give it the window's title, or an empty title when there is no window.

When the print is cancelled, abort() should also delete the PDF output file. Any earlier content of that file was already overwritten when printing began, so removing it loses nothing the user still had. I still need to check how printParts reports a cancelled outcome. ShowReportOutcome should treat it as a quiet stop and not show a failure message.

The test in tst_frmPayrollRun builds a staff CSV of 30 employees and imports it. That is probably at or above kProgressParts; I should confirm the value. A zero-interval QTimer watches for dlgPrintProgress to become visible, then stops itself and clicks its push button. It then runs the usual sequence of cmdPrint, Option1, cmdPD. After that it checks four things: the dialog was actually shown, no message was raised, no PDF exists, and the dialog no longer exists.

The same print is then run again without interference. It must succeed with no messages, and the PDF must load with staff + 1 pages, which is one per employee plus probably the run's own page. This proves a cancel does not stick to the next print. The test file needs QProgressDialog, QPushButton and QTimer included.